The trailing comments in the ZedareInstCode enum of the public header are hard to scan. Today they line up only in small clusters, each cluster at its own column, so the notes about argument ranges, units and side effects zig-zag down the list. The enum is the main reference for callers choosing instruction codes and arguments. All of those comments should start at one shared column, so the documentation reads as a single table. Codes, names, values and comment wording must stay exactly as they are, and nothing should change for callers.

The ZedareInstCode enum lists the instruction codes and their numeric values, and some entries carry a trailing comment. These explain the arguments a and b, for example the level range 1..7, the algorithm numbers, the slot and style for ZEDARE_LOAD_MODEL, and milliseconds with 0 meaning no limit for ZEDARE_SET_MOVE_TIME. Other comments describe effects, such as ZEDARE_NEW_GAME resetting the record or ZEDARE_STOP_SEARCH clearing a flag. Right now each run of neighbouring commented entries is aligned only within itself. The first three setters share one column, NEW_GAME and RESET_TREE share a narrower one, BEST_VALUE, SET_LAST_MOVE and STOP_SEARCH each stand alone, and the last three use yet another column. This looks like what a formatter produces when uncommented enumerators break the alignment runs. The result is ragged.

I want one column for every trailing comment in the enum. It has to sit to the right of the longest commented entry, which is one of ZEDARE_SET_HUMAN_COLOUR = 0, ZEDARE_STOP_PONDERING = 28 or ZEDARE_SET_MOVE_TIME = 31, with a few spaces of margin. I considered moving each comment onto its own line above its enumerator, which would avoid alignment altogether. I decided against it because it roughly doubles the height of the enum and breaks the compact "code, value, argument note" reading. Padding keeps each note beside its code. Uncommented entries stay untouched, with no trailing spaces added.

This is whitespace only. Every enumerator keeps its name and value, including the gap between 28 and 30, and every comment keeps its wording. The enum's contents, and therefore the ABI and any bindings built on these numbers, stay the same. The main risk is an automatic formatter pulling the comments back into clusters on its next run. Whether the project has such a step, and how it is configured, still needs a look. If it does, the config may need adjusting or the enum may need to be excluded from formatting, or this alignment will not last. Other headers that describe the same instruction codes might deserve the same treatment for consistency, but that is optional.

There is no behaviour to test. The useful checks are that the header still compiles in both C and C++ consumers, and that a diff of the enumerator names and values before and after shows no difference. If a formatting check runs in the build, it should pass without rewriting this block.